Several source files each define their own small class that owns one system handle (a window, a menu, a curl handle, an internet handle, a find handle, a registry key) and closes it once. The copies differ slightly in move support and in how "no handle" is told apart. The owners should share one common mechanism, so fixes and behaviour stay consistent and adding a new handle type takes little code.

In this file, CWindowHandle owns one HWND. On destruction, when the window is non-null, it first clears GWLP_USERDATA so nothing reaches the target through the window, then calls DestroyWindow. It can be moved from, but move assignment is deleted. The same shape is copied across the project. The menu owner has no move. The internet handle owner writes out its own move assignment. The find handle treats INVALID_HANDLE_VALUE, not null, as empty. I am replacing all of these with a traits-based CUniqueHandle.

Here that means a TargetWindowTraits built on NullMeansNone<HWND>. Its Close does the same two steps in the same order: detach, then destroy. I keep the name CWindowHandle as an alias, so callers using Get() and moving the handle should compile unchanged. I still need to check how CUniqueHandle treats construction from nullptr and move assignment, because the old class had no move assignment. Close is noexcept, and clearing the user data before destroying still matters, because messages sent during DestroyWindow must not find a dangling target. A test should confirm that a moved-from handle destroys nothing and that destroying the owner destroys the window exactly once.